The collect report is English-only, and its plurals are made by tacking "s" onto words ("1 media file", "2 media files"), so it can't be translated properly. Transcode results are also stored as finished English sentences, so they can't be worded any other way later. The report a person reads after a collect should be in the language they chose, with correct plural forms for that language. The report file written into the collected folder should stay in English. English wording should change as little as possible, though a single transcoded frame should now read "1 frame", not "1 frames".

Right now CollectReportText builds every line by concatenating English fragments. "Copied: " plus a count plus " media file" plus an optional "s". The byte total and the hard-link note are spliced in at fixed points. Listing prints a heading and then the count in parentheses. The transcoded section just replays summary.done, a vector of strings that Collect has already written in English. None of this can go through the translation catalogue. A translator can't reorder a sentence that's assembled in pieces, and an "s" suffix matches no other language's plural rules. ShownByteCount has a smaller version of the same problem: it chooses between "{0} byte" and "{0} bytes" by testing for exactly 1, which is wrong for languages with more than two forms.

The report has two readers, so the caller should say which language it wants. I'll add a ReportLanguage parameter and a small Words helper. Its Line, Counted and Bytes methods pick Tr/TrN and ShownByteCount when the text is for a person, and the English pattern with EnglishN and ByteCount otherwise. Every sentence becomes a whole pattern with numbered slots, filled through Fill. Each piece is converted with detail::PieceOf and kept in a tuple, so the strings live long enough for the string_views passed to Fill. I still need to confirm that PieceOf accepts everything I pass: strings, sizes, int64 frame counts and uintmax bytes.

I could keep summary.done as text and translate it in Collect. But then the folder's English file and the person's translated report would need two copies. Storing what happened is cleaner. A TranscodedFile records from, format, output, frames, ofFrames and pieces, and DoneLine words it at report time. An empty format means a still converted to PNG. Empty pieces means the movie was written whole, with the plural following frames. Otherwise the piece lines are translated one by one and slotted into a sentence whose plural follows the piece count. That sentence comes in two versions, depending on whether ofFrames is known (greater than 0). In the old code that choice depended on file.frames > 0. Collect now has to fill the struct rather than a string, and it should probably set ofFrames to the file's own frame count only when it is trimmed.

The "Copied" line used to glue on the byte total only when nothing was transcoded, and the hard-link note only when linked > 0. Since a sentence can't be stitched together, that gives four whole patterns, each with its plural following the copied count. The Listing headings now carry their "({0})" inside the pattern. For those the English singular and plural are the same, but other languages may need different forms. ByteCount goes through EnglishN, and ShownByteCount becomes a single SayN call. Alongside this, the collect progress status lines in Collect should move to SayN as well. "Exports:" and the whole-paths note take their name lists as one slot.

Edge cases. When copied is 0, the count gives the plural. The whole-file transcode line used to say "frames" even for one frame, and now it will say "1 frame", which is intended. A count of zero pieces can't happen in the trimmed branch, because that branch requires pieces. Every caller of CollectReportText has to pass a language: the one that writes the report file into the folder asks for English, and the one that shows the report asks for the shown language. I'll need to find each of them.

Tests should pin down several things. English output with 1 and with several files, with and without hard links, and with and without transcoding. Each DoneLine shape: PNG, whole movie with 1 and with many frames, and trimmed with and without a known ofFrames. ByteCount for 1, 999 and 1000 bytes. And that the English report stays English even when a translation is active.